Every port and I/O record carries a per-element flag array (the port's outsides, the I/O record's known flags). Today each one is a std::vector, so even a scalar with one or two elements costs a separate heap allocation. Scalars are by far the common case and models create many such records, so this is wasted allocation and memory. I want short flag arrays stored inside the record itself, longer ones still on the heap. Element access, copying and moving must keep working as they do now, and existing tests must still be able to compare an array against a vector of expected values.

Right now newFlagArray returns a std::vector<std::int32_t>, and PortRec::outsides and IoRec::known are vectors. A vector always allocates for a non-zero count, and most records are scalars. So I'll write a small-buffer array. It keeps up to two int32 inline, in a union with a heap pointer, plus a uint32 size. The size decides which union member is live: more than kInline means the heap pointer is live. I looked at reusing std::vector with a custom allocator, but that doesn't remove the vector's own pointer/size/capacity overhead. A hand-rolled class stays small.

The tricky parts are copy, move and assign. In assign I allocate the new heap block before releasing the old one, so a bad_alloc leaves the array intact. I also reject counts above 0xffffffff, since the size is 32-bit. Move takes the pointer, or copies the inline slots, and sets the source's size to zero so the moved-from array is empty and its destructor frees nothing. Self-assignment is guarded. release deletes only when size exceeds the inline limit.

This type isn't a vector, so gtest's EXPECT_EQ against std::vector won't work without an operator==. I'll provide operator== against a vector and switch callers to EXPECT_TRUE, including the reshaping test on outsides. The new test should walk counts 0, 1, 2, 3 and 1000. That covers both sides of the inline boundary. For each count it should check that a copy is independent of the original, that move leaves the source empty, that copy-assignment from a heap-backed array works, and that reassigning an array to a smaller inline size gives the right contents.